The trailing comments on the public colour members and the glyphInfo flag of the help strip do not line up: the longer glyphColour line pushes its comment out of the column. The other comments should align with it so the block reads as one column. The name member's comment has an uneven gap. The project's formatting should be applied consistently.

This is purely a whitespace fix in the help strip's header. Today, the trailing comments on nameColour, textColour, ruleColour and glyphInfo sit in one column. glyphColour's comment sits two columns further right, because "colours::textPrimary;" is longer than the other initialisers. So the block reads ragged. In the private section, name has a run of extra spaces before its comment. That padding probably dates from when it lined up with something that no longer needs it. The same pass of automatic formatting is touching other files as well: namespace bodies are no longer indented, lambda braces move onto the opening line, and member initialisers lead with commas. So I want this file to match what the formatter produces.

Rather than pad by hand, I align the four comments to glyphColour's column. I then reduce name's comment to a single space, since description carries no comment to align with. Nothing semantic moves. The defaults stay colours::accent, textMuted, divider and textPrimary, and glyphInfo stays false. No test applies beyond the build still compiling and the formatter reporting no further diff.